When several documents convert at once, the console reporter prints the wrong size or error number for them. It keeps only one "last bytes" and one "last error" value, so whichever document finishes next takes whatever was heard most recently. The job report already tracks these per document. Each console line should carry its own document's bytes, error number, warnings and time, the same as in the report.

ConsoleReporter keeps per-source maps for start times and warnings. Its bytes_ and error_ are single fields, though, and tell() resets them before printing each line. With documents in flight at once, documentSaved for B can overwrite A's size before A is converted. A's line then shows B's bytes, and B's line shows 0. Error numbers mix up the same way. JobRecord already keys warnings, bytes and errors by source, but it repeats the same bookkeeping. On a failure it only takes the error, so a failed document's warnings and bytes are probably left behind in its maps. I would rather not patch the console's two fields with more hashes and copy the logic a third time. Instead I'll pull the per-document bookkeeping into one OutcomeAssembler that both reporters feed and that hands back a finished JobOutcome.

The assembler's finish() forgets everything heard of a source, whichever way the document ends, and returns seconds, or 0 when the document never started. Its clock starts lazily on the first started() call, because the console never restarts it. JobRecord calls restart() in jobStarted. The console keeps its own clock_ only for the rate. tell() still takes an Outcome, so I need to check that this type matches JobOutcome, and the console header has to include the report header. A test should interleave two documents, with both saved before either converts, and check that each line gets its own bytes. It should also check that a failure's error number never reaches another document, and that a source that never started reports 0 seconds.